Writes of the grown state file (cdu.ini) are being made to survive a power cut. The temporary copy is flushed to disk before it is renamed over the file, and the folder is flushed after the rename. Those flushes cost something on every event that writes, and the benchmarks cannot tell us how much today. The held controller reset's comment also does not say that its one replacement is flushed. I want the flush cost measured in isolation, with flushes and without, so we can judge whether the durability is affordable.

The benchmark file already measures writes through the real state file. BM_WriteI covers single entries and BM_WriteI_heldReset covers the controller reset, which writes 20 entries in one event as one replacement. Those numbers mix the parsing and formatting with the file-system work. They cannot show how much of the time is the new fdatasync of the copy and the fsync of the folder. I also want the comment on the held reset to say that its replacement is now flushed before and after the rename, since that is part of what it measures.

I will not try to toggle flushing inside the writer just for a benchmark. Instead I will add a separate benchmark, BM_ReplacementFlushes, that repeats the steps of a replacement directly. It reads the grown cdu.ini from GrownState once. Each iteration creates a temporary named "." + name + "-XXXXXX" via mkstemp in the same folder, writes the whole text, and renames it over the file. With Arg(1) it also runs fdatasync on the copy before the rename and opens the folder with O_DIRECTORY to fsync it after. With Arg(0) it skips both. The difference between the two runs is the price of durability per writing event. A "bytes" counter records the file size so the numbers can be read against it.

This needs fcntl.h and unistd.h in the file. If mkstemp fails or the write is short, the benchmark aborts rather than measuring nonsense. The results depend heavily on the file system: tmpfs will show almost no difference, a real disk will show a lot, so they should be read with that in mind. This is a measurement, not a test. Correctness of the flushes belongs in the IniFile tests.